Each calculator form keeps its own copy of the "Error, No solution for the values entered." message and handles that case in its own way. Some forms clear the answer before the message, some after, and the trig form does not clear it at all. Every form should refuse a no-solution result the same way: show the same message and leave the answer field empty.

In the circle data form, Command1_Click asks SolveCircleData for a value. When that returns nothing, it shows kNoSolution, blanks lblAns2 and returns. The same three steps appear in the true position, roll, pin-in-diamond, divided-circle, polar and tapers forms, each with its own kNoSolution string. The order of the message and the clear varies between them, and the trig form never clears its field. I want one shared refusal routine that takes the answer control, empties it and shows the message, so each form calls it with a single return. That also lets me drop the local kNoSolution constant here.

The routine has to accept the label lblAns2 here as well as the text boxes the other forms use. I still need to check which common type those controls share. A test should confirm that a no-solution input leaves lblAns2 empty, shows exactly that message once, and does not change the valid-answer path.